The JSON reader refuses overlong two-byte UTF-8 and encoded surrogates, but overlong three- and four-byte sequences may still get through as text. Every overlong form should be refused as invalid UTF-8, while legitimate three- and four-byte characters keep reading back unchanged.

The case table in ReadsAnObjectOfStringsAndRefusesEverythingElse already covers a truncated lead byte, an encoded surrogate and an overlong two-byte form. Nothing covers overlong forms beyond two bytes, so the validator probably only bans the C0/C1 leads. If so, it would let E0 followed by a byte below A0, or F0 followed by a byte below 90, through as text. I still need to read the validator to confirm this. The fix should tighten the allowed range of the second byte after E0 and F0, or compare the decoded code point against the minimum for its length. Either works, and I will pick whichever fits the existing surrogate check.

The tests should pin both overlong cases: E0 9F BF and F0 8F BF BF. They should also pin the smallest valid forms that follow E1 and F1, each with plain 80 continuation bytes. Those must still read back exactly, so a fix that is too strict shows up at once. The upper bound of four-byte sequences is also worth a look while I am there.